The line-of-sight equivalence test for the sealed cage writes a tally line to standard output every time it runs. That is leftover debugging noise in the test log, and the suite should be quiet when it passes. The per-outcome counts are already checked by assertions, so the print adds nothing. While in this test, the comment explaining which cage parameters each lattice uses is vague and should say precisely when the classic values apply and when random ones are drawn. The long assertion message should also be laid out readably.

The test `EveryLineOfSightOfTheFastPathEqualsThePlainTest` compares `visibleFromSide` against `plainSealedSight` for every ring, side and near position. It tallies the plain outcomes into `count`, expects each of the three to exceed 1000, and then calls `std::printf` to report how many were outside the cone, blocked and visible. The `EXPECT_GT` loop already guards coverage of every outcome, so the printf is only informational. I'll delete it along with `<cstdio>`, which probably has no other user in this file. It's worth a quick check that nothing else here relies on that header before dropping it. The count loop and its threshold stay exactly as they are.

The comment above the cage-parameter choice says "the classic values first, then a random ray start and cone." That doesn't match the condition. The classic 1.0 and 85.0 are kept only when `seed` is at most 1 and `lattice.seeds` is not 1. A lattice kind with a single seed therefore never uses the classic values, and the comment should state this more precisely. I'll reword it around the first displaced lattice of each kind and leave the logic unchanged.

The `ASSERT_EQ` failure message is currently wrapped awkwardly, with continuation lines aligned under the middle of the expression. I'll break it so the streamed pieces start on their own indented line, keeping the same text and order: the args, "-cage", the two parameters, the ring, the side and the seen position. No new test is needed, because the behaviour and the assertions are unchanged. The suite should simply still pass, without the extra output line.